The test helpers and the demo-save builder all fill in a SaveSpec, but the local variable holding it is named `spec`. Read next to the Describe function and the test fixtures, that word suggests a specification or expectation rather than the description of one saved game that gets turned into file bytes. I want one clearer, uniform name for these SaveSpec locals and parameters across the demo code and the test files. Nothing about the generated saves or any test outcome should change. The goal is only that readers stop mistaking these objects for something they are not.

Describe takes a DemoPlayer `d` and builds a SaveSpec from it. It sets the game speed, turns, level, score, play time in quarter seconds and session count. It fills slot 0 with the player and slots 1 through 6 with rivals from a fixed leader/civ table. Team 0 gets a population and land that grow with progress, plus a technology list whose discoveries from the fifth onward are logged as messages. Six history curves come from a seeded Jitter. The result is returned by value. Throughout, the object is called `spec`, and the test helpers (TwoPlayers, the two `Game` builders, the fixture methods Analyse and Save) use the same name for their locals and parameters.

The problem is readability, not behaviour. These objects describe a save to be written: BuildImage and BuildSaveFile turn them into bytes. Calling them `spec` next to test expectations and a type already named SaveSpec probably makes a reader pause over what is the description and what is being checked. `desc` says what the value is, and it reads naturally as "the description of the save" at each call site, such as `BuildImage(desc)` or `Analyse(desc).LockText`.

I could rename the type itself, or switch to something longer such as `save`. Renaming the type would touch every signature that takes a SaveSpec, which is a much wider change than the confusion warrants. `save` is already taken by the SplicedSave local in Analyse and in the sections test, so using it would create two different meanings in the same function. `desc` is short, fits the chained builder calls without reflowing lines, and is distinct from the DemoPlayer parameter `d` in Describe.

The edge cases are all about name collisions. In each function I touch, I have to make sure nothing else in scope is already called `desc`. That covers fixture members and helpers pulled in by using-declarations, since a silent shadow would compile but read wrongly. In Describe, `player` is a reference into `desc.Player(0)`, so only the object it refers into is renamed. Other locals in the tests, such as `loss`, `running` and `old`, stay as they are because they are named for what they represent. The comments in Describe mention slots and technologies but not the variable, so they need no edit.

The rename has to reach every place the old name appears in these helpers: the member accesses, the builder chains, the `return`, and the call sites that pass the object on, including the `Button1Click` argument list in the fallback test. Function parameters named `spec` in the fixture helpers change too, so that the convention matches inside and outside those helpers. I should still look through the rest of the test tree for remaining `spec` locals of type SaveSpec, so the convention ends up uniform rather than half applied.

No test needs to change in what it asserts. The existing analysis, damaged-batch and ladder tests already pin down the bytes and rows these builders produce, and they should pass unchanged. Passing them confirms that each field is still assigned to the same object and that no stray use of the old name survives as a compile error. A clean build plus the unchanged suite is the right check for a change that should alter nothing a test can observe.